Copies are given their final names as soon as their bytes are written, but before those bytes reach the disk. A power cut after naming can leave a picture that is short or empty under its real name. Flushing each file on its own would fix that but makes an Add slow. Copies should be flushed in groups, then named in their order, then have their folder flushed, and a dropped or stopped group should leave nothing behind. A related problem: in a folder shared between machines, cleanup can delete another machine's temporary that is still being written, because process ids mean nothing across machines.

Today the copy code writes each file unnamed or under a hidden temporary and gives it its name once every byte is written. The header says that putting the copies on disk is the caller's job, done once for all of them. That leaves a window in which a name exists but its data may not be on the disk yet. A power cut in that window breaks the promise that a cut-short copy is never seen under its name. Temporaries follow the pattern ".pelmora-<pid>-<hex>.part", and removeLeftTemporaries deletes the ones whose process has ended. A pid from another machine sharing the folder can look ended here, so cleanup can remove a copy in progress there.

I want copies written into a batch. Nothing is named while the batch fills. When it finishes, the batch's data is flushed once, then each copy is named in write order, then the folder holding the names is flushed. Flushing per file before naming is the obvious alternative and costs a sync per picture. One syncfs-style flush per batch amortises that, and the test accepts either one file-system flush or one per file, so a fallback stays allowed. A batch is full at whichever limit comes first: a time, a byte count, or a number of copies. The test's "the program's limits" row gives the defaults as 64 files, 256 MiB and 1000 ms. An empty batch is never full, and the bytes limit counts inclusively, so exactly 2000 bytes fills it after two copies of 1000. As a further saving, a finish can leave the folder flush to the next batch's file-system flush. A later finish that asks to flush now, or the batch's end, flushes the last names.

Naming after a flush means the folder may have moved meanwhile. So the unnamed file should be linked relative to an open descriptor of the destination folder rather than by path. The copy keeps the folder open, and paths under /proc/self/fd are used where /proc exists. A progress callback reports the steps (flushing, flushed, each name, the folder flushed) so the tests can observe the order and what is visible at each point.

Edge cases matter. A batch dropped without finishing, whether by an exception or a process ending, must name nothing and leave no temporary, in every path mode. On FAT or exFAT through FUSE there are no unnamed files and no move that never replaces. There copies are written in place and their names already exist at flush time. The header has to say so honestly, and the test expects all four names visible at the flush only in that mode.

For the shared-folder problem, each temporary name gets a fixed-width machine tag before the pid. The test rows show it as eight lowercase hex digits. Cleanup then removes only this machine's ended temporaries. The name matcher must reject the old untagged form and a short tag. The test helper builds names with this machine's tag by default and can pick a tag guaranteed to differ, so a foreign temporary can be placed and shown to survive cleanup.

The tests should pin down several things: the exact step order; that no name exists at flush outside in-place mode; that the flush count is 1 or 4 for four copies; the batch-full boundaries; the deferred folder flush sequence across four finishes and the batch's destruction; and that a dropped batch leaves nothing. The picture-stock test covers batches across an Add with stops. I also replace the bare QSKIP for a missing /dev/full with SKIP_UNLESS_REQUIRED, probably a testsupport macro that fails where the environment is required, so the skip cannot hide silently.